The database layer currently owns the application's schema: the list of migration steps and the current schema version live inside the `Database` class. That class should be a generic SQLite wrapper. Callers should say which schema they open a file with, so the schema can be maintained and tested on its own.

Today `Database::open(file)` quietly applies the application's migrations. Code that needs the schema version, such as backup's `checkOpenDatabase` (which compares `PRAGMA user_version` against it), the settings dialog's upgrade check and this backup test, reaches into the static members `Database::migrations()` and `Database::currentSchemaVersion()`. The coupling runs the wrong way: core storage code depends on business tables. I'm moving the step list and version into a schema module as free functions, `SchemaMigrations()` and `CurrentSchemaVersion()`. I'm also dropping the one-argument open instead of keeping it as a convenience default, because a default would keep `Database` tied to the schema.

That leaves every caller to pass `SchemaMigrations()` explicitly. This includes the child saver process and the restore test here, `ApplyRestore`, and the benchmarks. Other call sites still need a check.

The test that matters is `restoreRefusesAnythingButThisSystemsDatabase`. It builds a "newer" database by appending a no-op step at `CurrentSchemaVersion() + 1`, so restore must still report it as `Newer`. The foreign single-table file must still be refused.